Several sound test sources don't match what the project's formatter produces. In this file the using-declarations are out of order and the storage installation wraps oddly. A format check or a formatter run flags or rewrites them, which adds noise to real reviews. These sources should already be in formatted form.

In this test file, `using enc::Bytes;` comes after the `sound_test` declarations, so the using-declarations are not sorted. The `storages` member initializer for `platform::Installed<Sound::SoundStorages>` also breaks inside the `std::make_shared` call, with a deep hanging indent. The formatter probably wants `using enc::Bytes;` first. It also wants `Sound::gSoundStorages` on its own line and the whole `make_shared` expression on the next line. Other test sources show the same drift: the fuzzer's `Installed` call, the `CreateStreamingSound` call in the stream test, and the lambda argument in the WAV chunk-order case. I'll reformat them together so every file settles at once.

This is layout only. The arguments passed to `SoundStorages`, the using-declarations, and the lambda bodies all stay the same. I won't rename anything or change how the fixture sets up storages by hand. A follow-up formatter run should leave these files unchanged, and the existing tests should still build and pass as they do now.